The decay-measurement helper always measures T30 in a fixed one-octave band around its centre frequency. Callers cannot choose a narrower or wider band. The mid-band T30 tests for the FDN engine and the plate/spring tanks also allow wide tolerances: ±15 % and ±20 %. Those margins would hide real drift in the longer decay settings. The measurement should take an optional band quality, with the octave as the default so existing callers keep working. The tests should then hold decays of 0.8 s and up to tighter bounds.

Right now `octaveBand` builds two `BandPass` sections with a hard-coded `octaveQ` of sqrt 2. `t30Seconds` only passes the centre frequency through to it. The band width therefore cannot vary, even though the filtered response drives the energy decay curve and the -5 to -35 dB fit. I want to add a trailing `q` parameter that defaults to `std::sqrt (2.0)` on both functions and pass it through to the two sections. A trailing default leaves every existing call site with the same behaviour, so the current octave measurement is unchanged. I'm choosing this over a separate narrow-band helper because the filtering and the fit are identical; only the Q differs. The doc comments should say that q applies per section and that the default gives roughly one octave.

The tests can then be stricter. The current tests still call `t30Seconds` with the default band. For the FDN test the notes give 0.96..1.04 of the setting from 0.8 s up, so I'll tighten that range to ±6 % and keep ±15 % below it. For the tanks the notes give 0.955–1.05×, so I'll tighten to ±7 % and keep 20 % for shorter decays, which reach 1.13× at 0.5 s. Short decays stay loose because the fit has less clean tail to work with. Each test should pin the per-setting threshold at `c.live >= 0.8f`.